Several places build little-endian WAV headers and state blobs byte by byte. Each one does it with its own helper: a local `le` lambda in the storyboard layout tests and the storyboard control tests, an `appendLe` in the storyboard benchmark, and `putU16`/`getU16`/`putI32`/`getI32` in the compressor state code. These copies drift in signature and width handling and are easy to get subtly wrong. I want one shared way to write and read little-endian 16- and 32-bit values, with every current use switched over and the bytes produced unchanged.

In this test file, `waveBytes` writes a RIFF/WAVE header through a local lambda, `le(s, v, n)`. It takes a `std::uint32_t` and a byte count. Callers pass 2 or 4 by hand, so a wrong count would go unnoticed. The same lambda appears again in the storyboard control tests. The bench has its own `appendLe`, and the compressor has putU16/getU16 plus hand-rolled 32-bit shifts. I'm moving all of them onto a common byte-order header, `base/byte_order.h`, which provides `appendLe16`, `appendLe32`, `readLe16` and `readLe32`. The compressor writes into a `std::vector<std::uint8_t>` and the tests write into a `std::string`, so the append functions probably need to accept both kinds of container. I could instead keep one generic `le(v, n)`, but separate fixed-width calls put the width in the name. They also force an explicit narrowing to `std::uint16_t`, which is why `formatTag`, `bits / 8` and `bits` now get casts.

The values that go into a 16-bit field here are small, so the casts do not change any bytes. The RIFF size, the fmt chunk length, the rate, the bytes per second and the data size stay 32-bit, as before. The bench names the functions as `kestrelle::`, so they probably live in that namespace. This file calls them unqualified, so I still need to check that lookup finds them there. The existing waveform tests already parse these generated files, so any slip in the header layout would make them fail. That makes them a check on the header layout, but not a check that the output is byte-for-byte the same.